Client SQL is meant to be read-only, but the statement check still accepts queries that write or lock rows: SELECT … INTO, a WITH whose parts delete or insert, and SELECT … FOR UPDATE. These should be refused up front with the usual "只允许读取" message.

Today checkClientSql walks the tokens from `first` and looks only at identifiers: allowed pg_ functions, known schemas, quoted names. A writing keyword in the middle of a statement passes, so a data-changing CTE, SELECT INTO, or a row lock reaches the database. The store probably maps the read-only error 25006 to the same refusal, but I want to reject these before anything runs, with the same message whatever the backend does. I will refuse any unquoted identifier token whose lowercased text is insert, update, delete, merge, into, truncate, copy or lock. "update" also covers FOR UPDATE.

I check only TokKind::Ident, so a quoted "update" used as a column name still passes. String literals should stay separate tokens and not trip the check. An unquoted table or column named copy, lock or into will now be refused, but quoting it works around that. Tests should pin the three new refused forms.